Saving through the program's file dialog can quietly write over the wrong file. On save, the dialog accepts any name. It does not stop the user from picking the open model's file by another spelling or through a link. It also does not ask before an existing file is replaced. A typed name without an extension is not given the save's extension when a file of that bare name already exists. Saves should be offered a sensible name and should refuse the model's file. They should ask before replacing an existing file and keep the dialog open so the user can choose again.

The dialog is shared by the whole program and today only serves opening. OK and a double click both turn the typed name into a path with ChosenPath, set FileName and accept. ChosenPath adds the filter's extension only when the name has no dot and no file of that bare name exists. That rule makes sense for opening, but a save should always add the extension. Callers that save, such as FileSaveAsItemClick, fill edFileName themselves and then check nothing. So the dialog itself has to know that this showing is a save. The checks cannot run after exec returns, because then the dialog has already closed and "stay open for another name" is no longer possible.

I'll add PrepareSave(name, own, target). It stores a small request in a unique_ptr and fills the name field. `target` maps the chosen path to the file the caller will really write; Save As, for example, forces ".vef". `own` is the file the content comes from, which may be written without a question. OK and double click then go through one Choose helper. On a save it applies the target and calls MayWriteFile from savetarget.h. That call refuses the open model's file (as SetOpenModelSource reports it) and asks before replacing other existing files. A refusal or a No returns without accepting. I reset the request in an overridden done(), so any close, including Cancel and Esc, puts the next showing back to plain opening. Callers need not clean up.

The test should cover several ways of naming the open model: its own name, a symbolic link, a hard link, and a "sub/../" spelling. Each must be refused with message 18625 and leave the dialog open. A No to question 18626 must keep the dialog open, and a yes must take the file. A bare "model" must become "model.dxf". The `own` file must pass silently. The showing after a save must open the model file with no message at all.